Walking the whole pair list is slower than it should be. Today every listed pair goes to the caller through a type-erased callback, one call per pair. For large rosters the cost of that indirect call outweighs the work done for each pair, so any full pass over the list is dominated by overhead. Iteration needs to get cheaper. The visiting order, the starting position and early stopping must behave as they do now, and existing callers that visit one pair at a time should keep working.

Right now forEachPair takes a std::function and calls it once per pair as it walks blocks, rows and offsets from the position `from`. For every offset it also asks d.listedAt(row, t) whether the pair is listed. Most visitors do very little with each pair, so the cost is mostly the std::function dispatch plus that per-pair check. Making the visitor a template alone wouldn't help, because the walk lives in the .cpp and needs the Impl internals. So I keep one type-erased entry point, forEachRun, which hands over spans of consecutive pairs. forEachPair becomes a header template that loops over each span and calls the caller's visitor inline. The result is one indirect call per batch of up to 512 pairs instead of one per pair.

Inside the loop, when there is no `below` threshold and row.sameText is empty, every offset in the row counts as listed, so I can skip listedAt for that row. I need to confirm listedAt really reduces to true under exactly those conditions. Pairs go into a fixed std::array. It is flushed when full, and once more at the end for a partial batch.

Early stopping is the tricky part. If a visitor returns false partway through a run, the template stops iterating the rest of that span, returns false from the batch, and forEachRun stops. The return value of the final flush can be ignored. Tests should cover a `from` in the middle of a row, a stop partway through a batch, lists longer than 512 pairs so a batch boundary is crossed, and rows with and without sameText or a threshold. Every caller of forEachPair needs to still compile with the template form, and the header needs <span>.